When the local API service runs against a non-default appliance root, the provisioner still uses real system locations. These include the default setup root and the install hook, hermes CLI and gateway unit defaults. Everything the service hands the provisioner should sit under the configured appliance root, so tests and alternate layouts never touch the host.

Right now `LocalApiService::setup_root()` falls back to a bare `kDefaultSetupRoot` path when the progress path has no parent, and that path ignores `recovery().root`. `provisioner()` then calls `Provisioner::from_setup_root(setup_root())`. That call builds its config from the environment with host defaults, so the hook, CLI and unit paths point at the real `/usr/local/bin` and `/etc/systemd`. The machine-id paths are already overridden from `recovery()`, but nothing else is. I want the fallback resolved through `recovery().root.path(...)`. I also want the root passed into `from_setup_root`, which forwards it to `ProvisionerPaths::for_phase3_dir` and to `ProvisionerConfig::from_env`.

A default `{}` root on the provisioner factories keeps other callers compiling. Whether each of those callers should pass a real root still needs a look. An explicitly given setup root is not moved under the appliance root, and paths taken from the environment are used as given, relative ones included. Tests should cover the rooted defaults, a custom gateway service name, environment overrides, and a setup root that stays where it was given.